The end-to-end load bench only ever runs the client against the local server over a direct loopback connection. That means we never measure how loading behaves when the network is slow, even though real players often have slow links. Users should be able to run the bench with `--slow-link`, which does a small-radius run twice, once direct and once over a throttled link, and compares them. That shows whether the client stays responsive while data trickles in.

Right now `LoadSession` takes only a view radius. It picks a free port, starts the server on it, and builds the `ClientProcess` from `benchConfig(m_port)`, so the client always talks straight to the server. `runLoad(viewRadius)` is the only entry point. To get a slow link, I want a proxy between the two that forwards the server's data in segments of a set size at a set interval. The least invasive place for it is inside the session itself, because the session already owns the port and builds the client config. I'll give `LoadSession` and `runLoad` an optional `SlowLink`, and when it is present, create a `SlowLinkProxy` aimed at the server port and point the client at `m_link->port()` instead. When it is absent, nothing changes. I prefer this to adding a second session class, because everything else (startup, timing, record keeping) is identical and should stay shared.

Member order matters here. `m_link` has to be declared after `m_port` and before `m_client`, because the client's initializer reads it. Adding the parameter to `runLoad` means its declaration and callers need updating. I'll also probably need a separate runner that calls it with and without a link at radius 3, plus a `--slow-link` option in `main`. A test should pin down that the proxy-less path is unchanged, that the slow run really connects through the proxy's port, and that the proxy outlives the client during teardown. Destruction order needs a look: members are destroyed in reverse order, so the proxy goes after the client but before the server.